Our test classes list every test slot twice: once declared in the class and again defined below it. Adding or renaming a test means editing both places and keeping them in step. Reading a suite also means jumping between the slot list and the bodies. I want each test written once, inside its class, as the other test files in the project are being reworked to do. The tests must keep their names, their order, their data rows and what they check. The visible output of a test run should not change at all.

Today TestBaseConocimiento declares six private slots: objectCountCaptionUsesSignedNumberForm, everyByteDecodesAndEncodesBack, captionShowsTheFileNameFromTheLast60Characters, findsTheLinesThatChanged_data, findsTheLinesThatChanged and findsTheLinesThatChangedInRandomEditsOfLineBreaks. The class closes, and then each slot is defined out of line as TestBaseConocimiento::name. The comment saying that a view lays out again only the lines that differ sits in the declaration list, far from the bodies it explains. Nothing is broken. The cost is duplication: every test name appears twice, and the list and the definitions can drift apart.

I will move each body into the class under private slots, with no change to the assertions. moc is fine with slots defined inside the class. The include of tst_baseconocimiento.moc and QTEST_APPLESS_MAIN at the end of the file stay as they are. QtTest runs slots in declaration order and pairs findsTheLinesThatChanged_data with findsTheLinesThatChanged by name. So I keep the same order and the same names, and the run reports the same functions. I move the view comment to sit directly above findsTheLinesThatChanged_data, since it describes that pair.

The other test classes are getting the same treatment, and their shape differs a little. TestFormato has an init slot and private members, Ruta and carpeta, that the tests use. TestComandos and TestVentana have private helpers, Documento and VerificarQueMuestraElModelo. In those files the private section comes first and the slots follow. An inline body can use any member regardless of order, so member helpers are not a concern. For this file there are no members to reorder. The class just holds its slots, and the closing brace and semicolon move to after the last body.

There is one catch with defining bodies inside the class. Free functions and types the tests call, such as TextoObjetosContenidos, DecodificarCp1252, AnadirCp1252, NombreArchivoParaTitulo, CambiaComoUnaVistaNueva, CompararLineas and Contenido, must be declared before the class. Before, they only had to be declared before the out-of-line definitions. They are probably already above the class, since the class starts near the top of the file. I still need to check that none is defined between the class and the old definitions. If one is, it has to move up.

The extra indent pushes one line past our column width: the QVERIFY2 in the random-edit test that builds its failure message from the two contents in hex. I will wrap its message argument onto a second line without touching the expression. The nested lambda in that test, the loop bounds (5000 iterations, azar seeded with 1252, bounded(4) and bounded(6)) and the data rows, including the 65535-byte largo, stay exactly the same. An accidental edit there would quietly change what the test covers.

No new test is needed, because behaviour does not change. What I want confirmed is that the suite still compiles through moc and lists the same test functions in the same order. findsTheLinesThatChanged should still run its four rows, "empty and back", "same bytes in other pieces", "past a block of comparing" and "bytes of the code page", and every check should give the same result as before. If any slot goes missing from the run, it means a body was dropped or a name was changed while moving it.